The C++ sources don't share one layout. Some lines run far past a sensible width, especially long SQL strings, QStringLiteral calls and assertions. Short functions sit on one line in some places and across several in others. Switch cases sometimes put the return on the case line. The access specifier in the test fixture is flush left. This makes review noisy and lets formatting churn leak into unrelated changes. I want the library code and the tests brought to one consistent formatter style, wrapped to a fixed width, with no change in behaviour. Every existing test should still pass as it does now.

Today the survey-database code, the tree and text dumping helpers, the recordset code and the SurveyDB tests are all laid out by hand. The result is uneven. In the test fixture `protected:` sits at column zero. The INSERT in `AddPoint`, the `ASSERT_EQ` with its trailing comment and the `RecordCount()` check each run far past the other lines. On the library side, `ActiveWorkspace`, `WorkSpaceName`, `CommitTrans` and `RollBackTrans` are single-line bodies, while their neighbours use multi-line bodies. `ValueText` puts each case's return on the case line, and `AppendTree` has an if/else written on two lines without braces.

Nothing here is a bug. The problem is inconsistency, which makes every later edit carry incidental reflow. So the right move is to run one formatter configuration across the files in a single mechanical pass. Hand-editing only the worst lines would leave the next person to reformat whatever they touch, so the noise would never stop. Everything should change in one go, tests included, so that afterwards the formatter is a no-op on the tree.

The style I'm settling on has several parts:
- Access specifiers are indented two spaces inside the class.
- Lines wrap at a fixed column. Long call arguments break after the opening parenthesis and continue on an indented line. Long string literals move onto their own line inside `QStringLiteral(`.
- Short function bodies are never kept on one line.
- Case labels get their statement on the next line.
- Trailing comments on neighbouring lines are aligned, as with the `EXPECT_EQ(id, 5)` pair.
- Includes are grouped without a blank line between `<QFileInfo>` and `<atomic>`.

Merging that include block is worth a second look if include sorting is on. `<QFileInfo>` still sorts ahead of `<atomic>` in byte order, so the order should stay the same.

There are a few places where wrapping can't fully help. The regular expression in `SingleTableSelect` is one raw string literal, and splitting it would change its meaning. It simply moves to its own line and stays over the limit. The SQL inside `QStringLiteral` also must not be split across literals, and that's fine, because the formatter never touches literal contents. The Japanese literals, such as the point names and the error message, need to stay byte-identical, so I'll check the files keep their encoding after the pass. Chained `.arg(...)` calls in `AppendTree` are broken one per line. That is harmless, but it's worth eyeballing to confirm the argument order is unchanged.

Besides the files I'm touching, the formatter configuration has to live somewhere the whole project uses. Any other sources that haven't been run through it yet probably need the same pass, or the inconsistency just moves elsewhere. I should also check that the build flags don't depend on line layout anywhere, though that's unlikely.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite should still pass:
- `PointsAreFoundByTheirExactName` still finds the quoted and injection-looking names exactly, with no partial match for "境界杭".
- The workspace numbering test still produces the `WSP` name padded to ten digits.
- `SetCalc` still returns 5 and then 6 after the demo folders.
- A rollback in a private workspace still leaves no "取り消すフォルダ" row.

Rebuilding, running that suite and then re-running the formatter to confirm it produces nothing further is the check that matters.